Loading a large events file makes start-up slow: for a list of thousands of events, reading it takes about as long as everything else the start does. Big lists should load faster, and nothing else about loading may change. Gaps must still yield default records, text with foreign bytes must still decode, and repeated or out-of-range section names must still be ignored, exactly as for a small list.

Today the loader reads every record in one sequential pass, looking up each "Event<N>" section and decoding its keys one at a time. Sections named at or above kMaxEvents are skipped, gaps get a record of defaults with the default sound, and shared-text caches reuse dates, times, sounds and statuses. I want to collect the sections by index first. Then each slice of records can be built independently, read-only, each with its own SharedTexts, and a list from kThreadedFrom events upward can be split across two threads. Giving each part its own caches avoids locking, at the cost of a little duplicate decoding. Separately, the desktop start can read the file asynchronously while the rest of the start continues.

The risk is that the threaded path differs from the sequential one in some edge case. The test should build a list of 5000 events so that it crosses the threshold. It places a gap at 3000, a non-UTF-8 byte in a title at 3500, a differently-cased duplicate "event4000", and a far "Event200000", all in the later part. It loads the file once uncapped and once with a count of 4095, which probably stays on the one-thread path. It checks the two loads match record for record, then pins the gap's defaults, the decoded é, that the repeat did not override the title, and the final record.